Large image resizes in the host are slower than they need to be. Today only big shrinking resizes get any parallelism, and even then the work is split into just two halves on two threads. Enlargements and smaller shrinks run on one core. I want every resize to use all the available cores. The output must stay byte-for-byte the same however many threads run, because users see and compare these pixels. Alpha must keep weighting colour, so transparent pixels never bleed colour and a uniform image comes out exactly uniform.

Today the host resizes with the stb resampler. For large shrinking resizes, resampleRows runs each half of the output on its own std::thread through stbir_resize_subpixel. It passes the whole image's float scale and the first row as the subpixel shift, so each row gets the same coefficients and summing order as a single whole-image call. The test checks exactly that: it calls stbir_resize_uint8_generic once for the whole image and compares the bytes. That trick only holds when shrinking or keeping the size, and it only ever gives two threads.

Splitting into more stb chunks is the obvious extension. It would still leave enlargement serial, though, and I would still be managing threads and the float-shift reasoning myself. Instead I am moving to OpenCV's cv::resize. It parallelises rows internally and computes each row the same way whatever the split, so determinism no longer rests on my arithmetic.

The filters change, and I want the header to say so. An axis shrunk to half its length or less averages areas (INTER_AREA). Any other axis uses cubic convolution (INTER_CUBIC, Keys a = -0.75) over four pixels with clamped edges. When both axes agree, one resize does it. When only one axis averages, I run two passes with the averaging pass first, so the cubic pass sees fewer pixels. The header also promises that colour is weighted by alpha and that a uniform image stays exactly uniform. That behaviour has to survive the switch from stb's unassociated-alpha handling, so it needs care in the new code.

Other things have to change with it. The stb include drops out of both files, OpenCV core and imgproc come in, and the build has to link OpenCV; the build files still need a look. The doc comment on the resize method gets rewritten to describe the per-axis filters.

The test can no longer compare against stb, because the filters differ. The meaningful invariant now is that the multithreaded result equals the single-threaded one. I will compute the reference under cv::setNumThreads(1) and restore the previous count afterwards. The test should assert that cv::getNumThreads() is above 1 first, since otherwise it compares a thing with itself. It also runs each case twice, once with noisy alpha and once with alpha forced to 255, because an opaque image probably takes a different path through the alpha weighting. The size cases keep odd dimensions throughout and should cover each filter and both orders of the two-pass resize. The last case stays small enough that OpenCV will not split it, and it serves as a sanity check on that end of the range.